The Window menu has no way to reach the game profiles dialog. Add an entry there, next to Monitor and Serial Port, that users can pick to open "Game profiles...". Today they have no way into game profile setup from the main menu.

Today TAppMenu builds the Window submenu with Add(), which takes the parent menu, an object name, the visible text and an optional key sequence. The entries are the debug and monitor windows, the latter checkable, and then Serial Port. After them the menu starts the mniN4 separator and Preferences. No entry leads to game profiles. I want one more plain action right after mnuSerialPortDlg, named mMenuWindowGames and titled "Game profiles...". The ellipsis signals that it opens a dialog. It gets no shortcut, so it cannot collide with Ctrl+F11 or F2, and it is not checkable, because it opens a dialog rather than toggling a window.

The header needs a matching QAction* member that starts as nullptr, next to mnuSerialPortDlg. Whatever opens the dialog probably goes through the main form's connect code, and I still need to check there that the action gets wired up. A test should confirm that the action exists under its object name, sits in the Window menu after Serial Port, and shows the right text.